Pointer input is awkward and wasteful. The application has to call RoutePointer and then pass its record to MouseDown, MouseUp or MouseMove. The widget under the point is also looked up again more often than needed. The wanted outcome is that each mouse message is handed over once and routed by the manager. A hit lookup should be reused until a callback actually changes what lies under a point.

Today the container's setters change state without telling anyone. SetClipChildren and SetFlagsMod are inline stores. SortWidgets only sorts the list, and MarkDirty only records an area to redraw. If the manager keeps the widget it found under a message's point, nothing will tell it that a callback has since moved, hidden, disabled or reordered something. The stale answer would then route the rest of the message wrongly. I'd rather not invalidate from inside the hit-test code or re-search every time, because that defeats the purpose. Instead the manager keeps a tree generation counter, and every hit-relevant change bumps it through TreeChanged. The cached hit then records the generation it was found at.

In this header I'm moving SetClipChildren and SetFlagsMod out of line so they can bump the counter. I'm also adding a protected NoteTreeChange that tolerates a null manager. MarkDirty's comment should say that a change of look may be a change of shape, since it will bump the counter as well. Elsewhere, SortWidgets, Reorder, AddWidget, SetVisible, SetDisabled, Resize, the mouse-visible and pixel-hit-test setters and the lost-focus mask need the same notice. A test should change the tree from inside a press callback and check that the following lookup finds the new widget rather than the cached one.